Every STL shape now carries its own full copy of its mesh, already moved into global coordinates of the initial configuration, with per-triangle normals, circumcentres and radii. When many shapes use the same file, the same triangles are stored again and again. The model is moving to one read mesh per file and unit, shared by every shape that uses it, with each shape keeping only where it places that mesh and its normal sign. The viewer's drawing of STL shapes has to work with this shared form and still look the same: same position, same orientation, same shading.

Today stlMesh reads everything from the shape itself. It takes the triangle count as the smallest of stl_num, tri_node.size()/3 and tri_normal.size()/3, skips triangles whose node indices fall outside sh.node, and copies corners from sh.node and normals from sh.tri_normal into float arrays for glDrawArrays. The shape header says those nodes are in global initial coordinates and the stored normals already include normal_sign. drawShape handles "STL" by placing the global origin on the body of the shape's local coordinate, then calling stlMesh. None of those per-shape fields survive the model change. The shape will hold a shared pointer to a mesh that has only path, unit, node and tri, in the file's own axes, plus mesh_A and mesh_pos giving x0 = mesh_A x + mesh_pos.

So the drawing code needs two things it no longer gets for free: normals and placement. For normals, I compute each triangle's unit normal from its corners with vec3Sub and unitNormal, then scale by normal_sign. That is the same cross-product normal the reader used to store, and I compute it in file axes. For placement, I could transform every vertex and normal on the CPU, but pushing a matrix is simpler. I build a column-major [A p; 0 1] from mesh_A, which is laid out row-major, so the first column is A[0], A[3], A[6], and mesh_pos, then glMultMatrixd it after the body placement. OpenGL transforms normals by the inverse transpose of the modelview. For a rotation that is the rotation itself, so the file-axis normals come out right. That holds as long as mesh_A is a pure rotation. The unit is already applied to the nodes, so that seems to be the intent, but it is worth a look if placements could ever carry scale.

drawShape's call stays the same. It still places the global origin on the body, and stlMesh now supplies the initial-configuration placement itself. I reword the comment there so it says that.

Edge cases. A shape without a mesh (the reader sets stl_error instead) must return before anything is touched, so I check sh.mesh first. The index bounds check stays, now against the mesh's node count, so a bad triangle is skipped rather than read out of range. For a degenerate triangle, what unitNormal returns for a zero cross product needs a look: it should not produce NaN normals that upset lighting. The empty-vertices early return comes before the push, so it needs no pop. Both later exits need a glPopMatrix: the shadow branch returns early, and so does the normal end of the lit path. Missing either would leave the modelview stack unbalanced for every later shape.

Elsewhere, this file probably needs the vec3 helpers included if it does not already have them, since the benchmark dropped its own include of them. The contact side builds its placed mesh separately, so nothing there depends on this drawing code.

A test should load one STL file into two shapes with different reference placements and confirm they share one mesh but draw where placeStl would put their corners. It should also check that a shape with normal_sign of -1 gets flipped normals, that a shape with no mesh draws nothing, and that the modelview stack depth is unchanged after drawing in both shadow and lit modes.